The collar-release-to-team screen and the loss-and-return screen each spell out their own save sequence: checks, a confirmation, the stock operation, reloading the figures, the success message. The screens that act on a picked row already share one sequence for all of this, but these two forms have no picked row, so they cannot use it. Both save actions should follow the same shared order, while keeping the messages and icons users already know. The aim is to make them behave consistently and to stop each screen re-implementing the flow.

PickActionScreen's runAction drives row actions. It refuses when no row is picked, may ask first, acts on the row, relists, calls m_onChange when the action was done, and notifies with the Outcome's icon. pickList() is pure virtual, so a form-only screen such as TfrmColeiraEquipe or TfrmPerdaDevolucao cannot derive without inventing a list. Their bmpGravarClick bodies run checks, confirm, apply the stock operation, reload the grid and show a Yes-button question. That is the same order, minus the picked row.

I don't want to bend runAction with a "no row" flag. Instead I'll add a FormAction with three callables: checks returns false once it has refused and told the user, question gives the confirmation text (nothing is asked if it's absent), and act returns an Outcome. runFormAction follows the same steps as runAction. Two extras are needed. The success dialog here uses a Yes button, so Notice gains YesQuestion. Some screens must do things after the message, like emptying counts, closing the dialog, or focusing a refused field, so Outcome gets an afterTelling callback, and an empty message shows nothing. pickList becomes virtual with a default that throws logic_error. A form-only screen should never reach it, and throwing is louder than returning a dummy.

Edge cases: a StockRefused caught inside act should probably return relist=false with an empty message and let afterTelling do the shortfall refusal. m_onChange fires only when done is set. Tests should pin that a failed check stops before the question, that a "no" stops before act, that reload is skipped when relist is false, that nothing is shown for an empty message, and that afterTelling runs after notify.